The importer's behaviour when a model is too large for the textured triangle list is not pinned down by any test. A model that cannot be simplified to fit should stop the import with a clear message that gives the triangle count, exit with the bad-input code, and leave the destination untouched: no output folder and no half-written staging files. Users need to trust that a failed import leaves nothing half-built behind.

BuildScene splits the model's triangles into textured and plain lists. It runs Fit on each against its vertex limit, and when Fit gives up it returns false with an error. main then calls fail(EXIT_BAD_INPUT, staging), which presumably removes the staging folder. BuildScene is also about to report progress ("fitting", "walls", "start") through a callback passed in from main. That moves the stages closer to where the work happens, so I want the failure path inside Fit held down by a test before it shifts further. No test builds a model that really cannot fit, because simplification usually finds corners to merge.

To defeat simplification, I generate 34,000 textured triangles, each its own object with its own three vertices. They sit on a 200-wide grid with a spacing of 2, so no two triangles share a corner, and dropping any corner loses a triangle. The test comment notes the list holds 33,333, so this count is just over. All triangles use one tiny PNG through an mtl file, which puts them all in the textured list. The test expects RunImport to return 2, which is probably EXIT_BAD_INPUT. It also expects the report to contain "the textured list cannot be made to fit: 34000 triangles". Finally, it compares the temp folder's names before and after, so neither "out" nor any staging folder is left behind.